The spectrum level display does too much work while sound is being recorded. When a block arrives, all of it is analysed at once into queued meter frames, and every animation tick repaints the whole widget even when nothing visible has moved. During recording this painting shares the GUI thread with other work and costs time there. The display should play each block out at the pace it was recorded, analyse only what it actually draws, and repaint only the bars whose look changes. It should look the same as it does now.

Right now ShowArray hands every new block to analyzer_.Feed with up to BarMeter::kQueueFrames hops, and a callback pushes each analysed frame into the meter. AdvanceAnimation then steps the meter and calls update() for the whole widget on every ~30 fps tick. Most of those hops are never drawn, and most repaints draw bars that look exactly as they did before. So the plan is this. The analyzer only appends the samples. Each tick, Play(ms) analyses the single window ending where the frame is, and the meter shows that.

For repainting, a bar changes on screen only when its count of lit segments or its tick segment changes. I'll keep a shown_ vector of DrawnBar (lit, tick). Drawn(bar) computes what a bar would show from the meter's level and tick. UpdateChangedBars compares the two, updates shown_, and asks for a repaint of the union of the changed BarRects. I won't simply call update() and then skip work inside paintEvent, because that still repaints the whole widget. shown_ changes only in UpdateChangedBars and where it is cleared, so a late paint still draws what shown_ holds. It must be cleared on show and hide so a fresh widget repaints everything. Because partial repaints now copy whole bar rectangles, the cached layers have to carry the background in the gaps. So SetLineCount must Restyle when the bar count moves the gaps. StartIfMoving and the stop test must also count pending sound, not just a meter that is not at rest.

Tests should check several things. Blocks arriving every 200 ms, stepping through different tones and channels, should each show while they play, and the steps should run long enough to wrap the stored sound twice. Trailing silence should bring every bar and tick to rest, and the timer should then stop.